A replay file that simply ends partway through its record of who made each action is rejected as damaged and the user gets an error box. Such a file should load as one that never stored the makers, with every maker unknown. Sections that are really inconsistent should still be refused.

Today `read_replay_makers_section` returns a bool. It fails alike when the file runs out before the entries (eof, a negative count, or a count above `in.remaining() / 3`) and when an entry's kind or standing does not match the stream. `replay_makers()` then forgets the makers and shows the box for either failure, and also when the separator is not `section_end`. Its comment says this is deliberate. I now think a truncated file should be read like one without the section, so the reader has to tell the two failures apart. An enum with ok, cut_short and damaged does that better than having the caller probe the reader's position afterwards, because only the reader knows which check failed. The first check, including a negative count, maps to cut_short. A count that does not fit the openers, and the kind and `maker_fits` checks, stay damaged.

On cut_short, `recorders` has already been cleared, so no maker is known. The caller sets `done_` and returns true without reading a separator. The separator check also has to let an end of file (a negative byte) through, so only a real wrong byte counts as damage. The comment above `replay_makers()` needs rewriting. In the tests, the file layout now ends behind the makers section, so `ends_` should count 29 sections. I also want tests that a file cut inside the section loads without a box and knows no maker, and that a wrong kind still shows the box.